The start-up measurement report prints memory counters with %zu, but the values are Windows SIZE_T. On toolchains where SIZE_T is not the same type as size_t, this triggers format warnings and risks wrong output. The report should build cleanly everywhere and print the same numbers.

RunStart passes memory.WorkingSetSize / 1024, memory.PeakWorkingSetSize / 1024 and the private-usage expression straight to printf under %zu. Those fields are SIZE_T, which the Windows headers define as a pointer-sized integer of their own. That type probably differs from size_t in spelling, and possibly in underlying type, on some compilers. -Wformat then flags each argument. I cast the two working-set values to size_t at the call site. I don't switch the format to %Iu or %lu, because %Iu is MSVC-only and %lu is wrong on 64-bit Windows. Both types are pointer-width, so the cast should not truncate. I also pull the PrivateUsage/PagefileUsage fallback into a named local, privateBytes, which keeps the Wine note readable. The exit code stays a DWORD printed with %lu.

The resource sampler elsewhere has the same SIZE_T problem. There I switch the Resources fields to size_t and add matching casts. A test should confirm that both files build warning-free with format checking enabled. It should also confirm that the printed kilobyte values are unchanged, including under Wine, where only PagefileUsage is filled.